The guide collector loses events for good when the PC's clock is wrong or the event pool fills. Before the first TDT/TOT it judges events ended by the PC's clock, so a clock set to local time, or a recording played years later, drops current events. Because each section is marked read once per version, those events never come back. Events left out for lack of room, or evicted to make room, are also never re-read, and live events with an undefined duration are refused outright. Whatever is broadcast should end up in the guide, however wrong the PC's clock is.

Today OnEit receives Now(clock), and Now falls back to the PC's clock until the first TDT/TOT arrives. Present/following repeats far more often than the time tables, so the guide usually arrives first and is judged against a clock that may be hours or years off. Any event whose start plus duration falls at or before that time is skipped, and a present/following section with a skipped event ends its loop early. Before reading any events, OnEit sets the section's bit in service.Seen, so every later repeat of that version counts as a Repeat and the skipped event is never read again. The same happens when m_Pool.Add cannot find room. Tick also prunes by Now, so the wrong clock removes stored events as well.

The root problem is that "seen" is recorded before we know whether the section's contents actually made it into the pool. I will set the bit only after the loop, and only when every event was stored. The per-event work moves into TakeEvent, which returns false when an event is left out, whether it has ended or there is no room. Such a section is then read again at its next repeat. This fits better than any kind of retry list: the broadcast carousel already resends everything, so we only need to stop ignoring it. The Sections counter's comment changes to say sections are read again while an event of theirs is missing.

Eviction needs the same treatment. When the pool drops an event to make room, that event's section must become unseen. I will register a listener on the pool (SetEvictedListener, with a static OnEvicted trampoline calling Unsee) that clears the section's bit. Unsee must reject a service slot or table id out of range rather than index blindly. The pool should also avoid evicting anything for an event it would not keep in the end, or we lose data for nothing. Pruning should probably unsee too, as the header comment now promises, and I still need to check how the prune path reaches Unsee.

On time, nothing is judged ended until the broadcast's time is known. OnEit uses INT64_MIN as "now" while m_bBroadcastTime is false, and Tick returns early in that state. Now keeps its PC-clock fallback, but only for display, which the comment will say.

Undefined durations replace the old refusal of Duration <= 0. SGuideEvent::End goes away in favour of HasDuration, and EventEnd/EndOf decide when an event ends. For a present event with an undefined duration, the end is the following event's start, or kGuideOpenEnd while no following event is known. A schedule event with an undefined duration is probably still refused. PresentFollowingOf lets the end rule look up the following event by service slot.

Tests should replay a fixed guide before any TDT with the PC clock 3 hours or 2 years ahead or behind, then expect the whole guide at kNow. That means events 2 and 3 of service 101 and present/following 10 and 11 of 102, with the already-ended event absent once the time is known. Further cases should cover a full pool followed by freed room, so that a repeat fills the gap, and a live present event kept until the following one begins.